Loading an image from a file copies the whole file into memory before decoding, so large files, such as multi-page TIFFs, use far more memory than they need to. Loading should avoid that copy where it can. An image whose decoder keeps the bytes for later frames must still not be affected if the file changes after it has loaded.

Today Image::FromFile makes a shared vector, fills it with ReadWholeFile, rejects an empty file with UnknownImageFormat, and hands the vector to FromBytes. The whole file sits in memory for the decode. For a big TIFF that means the full encoded file plus the decoded page. I want to map the file instead, through an EncodedBytes::MapFile. Then the TIFF decoder can drop pages it has already passed (DropPages in SampleBands) while it reads strips. The catch is that a decoder may keep the bytes to decode later frames, and a mapping would go on tracking the file if it changes after load.

So I decode into a local unique_ptr first. If HolderCount() is above one, meaning the decoder kept a reference, I call KeepInMemory() to take a private copy and return its status if that fails. Only after that do I move the decoded image into the caller's `image`, so a failure leaves `image` alone. The empty-file check stays. Tests should cover a multi-frame file that is changed after loading and still decodes its later frames, a single-frame load, and an empty file.